Recognition stops after step one: it finds names and decodes their token tags, but it never checks which listed kind each name is or whether its edges are right. A name found as "Acme" when the text says "Acme," or "(Acme)" cannot be corrected. What I want is a second step. It asks the backend, for each found name, which kind it is when kinds are given, and which nearby stretch is exactly the name when a mark touches it. It then reads the answers back reliably, and it refuses cleanly when the backend answers badly or a question cannot be built.

Step one already plans window questions and reads BILOU rows, and the recognize test file covers it, including the option limits. The questions layer is gaining edge_options, edge_label, edge_question and name_groups. Edge options start with the found stretch, are grown by a mark written flush after it and then one flush before it, and for two or more tokens are trimmed of an end mark and then a start mark. Name groups gather consecutive names whose first tokens fall in the same 40-token window. The facade has nothing yet that plans these questions or reads their answers, so that is what I'm adding. This file gets tests that fix the behaviour.

Reading answers comes first. The step-one row reader should take a choice answer and pull out BEGIN, INSIDE, END, SINGLE and OUT by label, not by position. When a label repeats, only its first occurrence counts, and extra labels are ignored. A missing label, a label in the wrong case such as "begin", a yes/no answer or a tag answer must all fail with RecognitionFailed. That error's message reads "the backend failed a question recognition requires". A plainer reader, odds, returns a choice answer's entries untouched, duplicates and zero weights included, and fails on any other shape. Downstream code wants the whole distribution, not a collapsed pick.

Pairing answers with names is where an off-by-one would slip in easily. Each name gets an Asked record: its options, and whether a kind question was asked. A name is asked about its edge only when it has two or more options. So answers are consumed per candidate in candidate order: the kind answer first, then the edge answer. That order matches the stages step two reports, for example "kind", "kind", "edge" for Ada and Acme. I considered two separate lists, kinds and then edges, but a single stream in plan order keeps reading in step with planning. Each pairing result holds optional kind odds, optional edge odds, and the byte start and end of the found stretch. For "Ada met Acme, today." those are 0–3, 8–12 and 14–19. Leftover answers are ignored, and too few answers fail. So does a wrong shape at any position, because odds refuses it. With nothing asked, pairing returns an empty list.

Step two itself plans per name group, one shared state per group. I'll pin that 39 and 40 land in different groups with distinct states, while 0 and 39 share one. The shared state's evidence should reach from "w0 w1" to "w45" and stop before "w46", six tokens past the second name, as the test comment puts it. The question state must quote the text. Without kinds, only Acme needs a question, because Ada has a single option. Ada still appears in the asked list, though, so pairing stays aligned. With no names, nothing is planned and the asked list is empty.

One edge case is a control character. "Ac\x01me," gives two edge options, and neither label passes as a choose option. That is the program building a bad question, not the backend failing. So it should surface as a defect with the message "defect: a step-two question has invalid labels", whether or not kinds are asked alongside.

The tests reuse the existing backend() and numbered_words helpers. They add a small choice builder that uses a tolerance of 1.0, and a shared yes/no answer that serves as the wrong shape. The facade header probably needs Asked, NameOdds and Odds with equality so the comparisons compile. That still needs a look when I wire it up.